After a new text object is made, the keys go to the memo so that what is typed replaces its text. The comment explaining this is muddled and talks about past behaviour. It should describe what happens now, and the condition should be easier to read. Behaviour must not change.

At the end of RunTool, EditPanelIdle runs first so the panel follows the new selection. Then, if the edit panel is a TfrmAMText, kindName is "TLOText" and SelectionKind is skOneText, it calls EnterMemo(true). The logic is right. The comment is the problem: "whose text what is typed replaces" is hard to parse, and "the page view kept them before, and they went nowhere" describes an older state rather than the current one. I want the comment to say why focus moves now. The memo's text is selected, which is probably what the true argument to EnterMemo does, and I should confirm that. The page view, which has the keys after a click on the page, ignores typing, and I should check that too before writing it down.

I'll also move the panel declaration out of the if-initializer into a plain local and put the SelectionKind test on its own line. The variable's wider scope does no harm because the function returns right after. There is no behavioural change. A test should still pin down that after RunTool("TLOText") with one text selected, focus lands in the memo with its text selected, and that other kinds leave focus alone.